A few lines in the shader writer and its tests run past the project's line-length limit, and that makes them hard to read and review. The comment on the Lanczos3 weight registers is also unclear: "taps 5-3" reads like a subtraction, and it does not say which lane holds which tap. The lines should be reflowed and the comment made explicit, with no change to the generated shaders.

In Lanczos3, the fractions sit in r0.xy, and r0.zw hold C(9).x minus them, presumably one minus the fraction. The loop then fills r1 and r2 for columns and r3 and r4 for rows. The first register of each pair holds taps 0, 1 and 2 in x, y and z. The second holds taps 5, 4 and 3, computed from the mirrored fraction. The Weight lambda follows that layout: a tap below 3 reads lane Tap of the first register, and any other tap reads lane 5 minus Tap of the second. The current comment squeezes this into "taps 0-2 ... taps 5-3", which hides the reversed order. Someone checking Weight against the comment has to work the mapping out for themselves.

I will spell out the lanes in the comment and note that the second set is the same quintics evaluated at one minus f. That explains why Weight's index is 5 minus Tap. The single-line Weight lambda is too long, so it becomes a normal multi-line body. The long arbitrary-swizzle case in the Sm2Writer test gets wrapped the same way. None of this touches any instruction, so the emitted shader must stay identical. The existing tests that cover this output should pass without edits, and no new test is needed.